The monthly tax window fetches its controls from the form built out of its field tables by looking them up with string names, sometimes with a type named at the call. A misspelt name, a row renamed or dropped in the table, or the wrong control type only shows up when the window opens at runtime. We want these lookups checked when the code is built, so that table and window cannot drift apart unnoticed. The caption beside the medical-aid beneficiaries box should keep working even if the label is renamed. The daily and weekly windows need the same treatment.

Right now frmMonthly's constructor builds two forms, inputs from kMonthlyFields and shown_ from kMonthlyResultFields, and then pulls each member out by name. It uses box("...") for the number boxes and get<DateBox> or get<QWidget> for the rest. Those are plain strings. Nothing ties "silgEdit12" or "numMAns2" to a row that really exists in the table, or a DateBox to a row that really builds a date box. The caption sivbLB1_14 is found by its own name even though all the window wants is the label next to numMedAidBens.

My plan is to declare typed row handles next to the tables, in periodic::monthlyrows and periodic::monthlyresultrows. Each is a constexpr Row<NumBox> or Row<DateBox> over the table and a name, so a bad name or a wrong control type fails at compile time. The window then calls inputs.get(handle) and shown_.get(handle), and the return type comes from the handle, so it no longer has to be written at the call. I'm not keeping the string lookups with an added assertion, because that would still only fail at runtime. For the caption I'll ask for what sits beside the numMedAidBens row and take front(). That ties it to the box it describes instead of a second name that could drift. I need to check that beside returns the caption first for that row, and that the range is never empty there, since front() on an empty range would be undefined.

frmDaily gets its own dailyrows and dailyresultrows. The weekly and fortnightly windows share one window type over two tables, so their handle has to be checked against both tables. The date-box loop further down keeps using dtMStartDate and dtMEndDate as before. A test should open each window and confirm every member is non-null, the right type, and that the caption really is the label beside the beneficiaries box.